The program prices a budget but has no physical-financial schedule. Users want a "Cronograma Físico-Financeiro" tab after the budget. It should spread each budget group over a term of 1 to 60 months by shares they type, and show each month's totals and the accumulated totals. Those shares must survive when the budget is calculated again. Several other things are lost today and should be kept:

- Prices and quantities typed straight into the budget grid are lost on a recompute.
- The open drawing is forgotten when another project is opened into the session.
- A quantity report that loaded only partly can be silently saved over.
- The BDI's composition is not remembered alongside its percentage.

Today the session holds the budget tab as its last tab, then the configuration window. Reset destroys the session and builds it again in place, carrying over only suiteDir. BudgetTab remembers the BDI percentage it was priced with, but not how that percentage was composed. It also has no memory of what "Calcular Orçamento" or a report file wrote into sgorc. So when the budget is computed again, anything the user typed into "Valor Unitário", "Quantidade" or "a Executar %" cannot be told apart from the calculated values, and it is overwritten.

For typed values, I keep a per-row snapshot of those three cells as they were written, in a vector on BudgetTab. A cell that now differs from its snapshot was typed by the user. Rows past the end of the snapshot were never written by either source. I considered a dirty flag per cell in Grid, but that would touch every grid for one tab's need. The snapshot stays local, and it also works for values restored from the report file. I add bdiComposition next to bdi, empty when the percentage was typed rather than composed.

The schedule gets its own ScheduleTab with a grid, sgcron. Its columns are group, value, weight, kind ("%" or "R$"), and then one column per month. I name the column indexes and the total-row captions as constants so that the computation, export and tests share them instead of literals. Each budget group gets two rows, followed by four total rows: "Total do mês", "Total do mês (%)", "Acumulado" and "Acumulado (%)". The term, ecron1, defaults to 3, so the grid starts with kCronFirstMonth plus 3 columns. Only the "%" rows are the user's to edit; the others get locked when computed.

The user's shares live in a vector keyed by group name, not by row. A recomputed budget can reorder, add or drop groups, and row indexes would then attach shares to the wrong group. A group with no stored shares is spread in equal shares. Months are stored as text with the point, "" meaning 0, so an untouched month keeps no false precision. GroupShares gets a defaulted equality for comparisons and tests.

Two session-level additions follow the same reasoning. drawingFile must survive Reset like suiteDir, because the drawing stays open while another project is opened into the session. Reset needs to move it out and back in around the in-place rebuild. reportDamage holds the warning the user saw when the quantity report did not load whole. Saving then should ask first, since writing over the file would lose what it still holds. The schedule also needs a WorkItemId, a "tscron" entry in the work item table with its report, and a constructor that sets titles, widths, alignment and editability. Grids() probably needs sgcron placed in tab order before estgrid, which still needs a look. While in there, I switch the out-of-range and missing-declaration throws to InternalError for consistency.

Tests should pin down several things:

- Reset keeps both suiteDir and drawingFile, and every member keeps its address.
- A fresh ScheduleTab has the four titles, a non-numeric kind column, and 3 month columns.
- Shares stored under a group name are applied to that group after the groups are reordered.
- A group without shares gets equal shares.
- A value typed into sgorc differs from its snapshot and survives a recompute, while an untouched cell takes the configuration's new value.